When a window's stored outer geometry is restored and no screen area is available, the stored values are applied as-is, even values too large to become a pixel position or size. Such a stored place should leave the window untouched instead of giving it a nonsensical geometry.

Today restoreOuterGeometryTwips computes the free area of the screen, and if that area is empty it simply calls setOuterGeometryTwips with the stored rectangle. Only on the normal path does placeOnScreen check the stored place against the screen and the least outer size. So with no screen, any stored numbers, however huge, are converted and applied, and a value that does not fit a long after dividing by kTwipsPerPixel probably overflows or lands somewhere meaningless.

I keep the no-screen shortcut, because there is still nothing to clamp against. Before taking it, I check each of the stored left, top, width and height, divided by kTwipsPerPixel, with fitsInLong, and return without touching the window if any one fails. I check all four, since one bad field is enough to spoil the place. I also update the comment to say what happens now. A test should restore a stored place with one out-of-range field while there is no screen and assert that the window's geometry is unchanged. Another should restore an ordinary stored place without a screen and assert that it is still applied as stored.